Favorites takes the whole main window's control bag, so it can reach any control even though it needs only a few. That makes it hard to see what it depends on, and hard to build in a test without a full main window. It should instead ask for just the pieces it touches: the saved lists, the zone, the browser panes, status text, window offers and dialogs.

Today Favorites holds a single MainWindowControls reference. It reads inPrivateZone to choose between favorit/favorit2 and domain/domain2. It navigates through WebBrowser1 and WebBrowser5. It writes status panel 1 through StatusBar1.setPanelText, and it calls the optional setAsideList callback before saving. Each of these is a separate concern. The other classes that lean on the same bag (PrivateZone, PageReader, KeywordSearch) are being narrowed in the same way. I'll give Favorites five references: SavedLists, a const BrowsingZone, PaneNavigator, StatusText and a const MainWindowOffers. I take zone and offers as const because Favorites only reads them.

Status output goes through status_.show(1, …) rather than touching the status bar directly. Behaviour must stay the same. The identity checks (&list == &saved_.favorit) depend on the lists living in SavedLists, so writeFavorites still picks the private file only for favorit. setAsideList can still be empty, so the null check stays. Whatever builds Favorites has to pass the new ports, and that code still needs a look. A test should build Favorites from fake ports and check four things: zone switching picks the right list, add_Click writes the status text, deleting from favorit2 rewrites the public file, and navigation reaches only the visible pane.